Each voice renders its own waveform alone, one voice after another. Within a voice the phase is a running sum, each sample's phase built on the one before, so the vector kernels can only go so wide. With many voices sounding, that serial chain repeats once per voice and sets the cost of the block. I want all the sounding voices of one waveform (pulse, triangle or FM, with or without unison) rendered together, each voice in its own lane. The output must stay bit-for-bit what each voice gives today, including the order in which voices are summed into the channel.

Today renderPulse, renderTriangle and renderFm each take one voice's Chunk and vectorise across that voice's samples. advancePhases fills in the phases for a voice, and the synthesiser calls voices one at a time. The per-sample waveform helpers polyBlep, triangle and fm are fixed to the file's full-width tag D. The pulse evaluation sits inside PulseOsc::operator(), reading its increment, reciprocal and width from floats.

The limit is the phase recurrence. Every sample adds the increment to the previous phase and wraps it, so one voice's work is a dependency chain, and a block pays for that chain once per voice. If each lane holds a different voice, the chains run side by side for free. The waveform maths then runs on a vector of voices at every sample.

I make polyBlep, triangle and fm templates on the tag, and I pull the pulse body out into a templated pulse that PulseOsc now calls. That way the same code, with the same operations in the same order, runs at any capped width, and a voice cannot drift from its per-voice bits. Phase stepping gets a lane-wise advance that follows wrapPhase: subtract one where the phase is at least one, and only when some lane is still over, take Floor. renderBankPasses loads every per-lane parameter once, keeps the phases in registers for the whole chunk, and writes out one row per sample at a stride of bankRowStride. It works two samples per iteration so that two independent waveform chains, two sines deep for FM, can overlap. The modulators only move for FM. I pick 4, 8 or bankLanes lanes by group size so that small groups do not pay for a full vector. I could widen the per-voice path further, but that leaves the serial chain exactly where it is.

Edge cases matter here. When count is not a multiple of the vector width, a vector reaches past the group. The arrays are therefore bankRowStride long, twice bankLanes. Only std::min(n, first + count - k) lanes copy their phases back, so the lanes beyond the group keep theirs. Output rows past the group may still be overwritten, so groups have to be rendered in order of their first lanes. An odd numSamples leaves one sample after the pairs, and it is rendered and advanced on its own. An envelopeStride of 0 reuses one envelope row for the whole chunk.

Summing has to match too. addBankLanes adds each lane's column to the channel in the order of the given lane list, one lane after another. It gathers a vector of samples at a time, with row offsets of Iota shifted left by 5. That shift relies on the row stride being 32, so I add a static_assert for it. Leftover samples are summed in scalar code in the same order. Around this kernel, the header needs the declarations, BankLanes and the constants, and every entry point needs an HWY_EXPORT and a dispatch wrapper. The voice has to split into beginBlock, renderChunk and endBlock, and needs toBank and bankWaveform. The synthesiser overrides renderNextSubBlock to go through a VoiceBank, which probably still needs its own checks.

A test should compare the bank against the per-voice kernels bit for bit. It should cover every waveform, unison on and off, group sizes from 1 up to bankLanes at various first lanes, and odd and even sample counts. It should check the phases after the chunk and confirm that lanes outside the group keep their phases. For addBankLanes, it should compare against sequential scalar sums in a shuffled lane order, with a sample count that leaves a remainder.